List windows (the master browses and the report lists) hold their own private reference to a table. Once a window is open, it cannot follow the table that the rest of the session opens, closes or reopens under the same alias. Appends and locks in master add, edit and delete also bypass the session's work-area record handling. The window should show whatever is open under its alias and show no rows when nothing is. Add, edit and delete should go through the session's current-area append and lock, so that behaviour matches everywhere.

Today masterEdit and masterDelete take a DbfTable& from w.table(), which dereferences a shared_ptr held in the window config. Appending calls t.append() directly, and locking calls t.lockRecord() directly. Nothing makes the window's alias the selected area before the spec callbacks run or before the cache write. Because they are called on the table directly, the append and lock do not pass through the work-area layer. The window config is moving from a shared_ptr to an alias, and ListWindow::table() will return a DbfTable* from area(alias). So these helpers have to handle a null table and must not keep a reference that outlives the alias being open.

Both helpers return early when the right is missing or the table is null, and then bind a reference to *w.table(). I do not keep a raw pointer across the dialog and re-fetch it, because the reference is only used within this call. Before appending, I SELECT the window's alias and use ADD_REC(), recording whether it succeeded. After writeDatabase, which may have changed the selection, I SELECT the alias again. Then I take REC_LOCK() for the cache write, but only if the add succeeded or this was an edit. That way a failed append no longer writes fields into whatever record happens to be current. Delete likewise selects the alias and uses REC_LOCK(1). The unlocks stay as t.unlockRecord().

A test should cover several cases. With the alias closed, edit and delete must do nothing. A failed ADD_REC must leave no field write. After writeDatabase switches areas, the cache write must still land on the list table. A reopened alias should make the model rebuild its rows. The model's readFrom check should cover that last case, but it still needs a look.